Settings and numeric cells misreport values from an erased or foreign radio image. A byte outside a setting's range is shown at the nearest end of the range, so 0xFF reads as 15 and 200 reads as 127. Drawing a cell also reports a change, which forces callers to filter out draws. Numbers marked clamp-first behave the same way when drawn. A cell should show the value exactly as stored. Only a key or a committed entry should bring it into range. Otherwise users cannot see what the image really holds, and merely looking at a cell risks altering it.

Today EditSetting clamps the value into [min, max] on every call, right after number.Commit. A draw therefore turns 0xC8 in a 0–127 setting into 127, shows "127", and returns true. The comment there says this is deliberate: a setting is never shown outside its range. Callers such as ScramblerCode and TrunkingByte pay for it. They need the `r.mode != CellMode::Draw` guard so a draw does not write the clamped value back. TrunkingByte's comment even describes the split: shown at the nearest end, written only by an edit. EditNumber does the same thing whenever spec.clampFirst is set, whatever the request mode.

The cause is the unconditional ClampInto, not the display code. My fix is to clamp only when the user acts. In EditSetting I drop the blanket clamp and clamp inside the Steps(use) branch, just before Step. A step then starts from the nearest end of the range. From 0xC8 in 0–127 with wrap, Space wraps to 0; without wrap, Back gives 126. From 0 in 300–3300, Space gives 301. A commit is already bounded by PlainNumber::Commit: typing "200" into 0–127 should land on 127. Text that is not a number, such as "x", changes nothing and still shows "200". In EditNumber I keep clampFirst but apply it only when request.mode is CellMode::Action and the key is not cellkey::kNone. A draw of 300 then shows "300", and kLeft clamps to 255 and steps to 254.

I could keep clamping and fix only the display text, but the returned flag would still claim a change on a draw. The caller guards would then have to stay. Clamping only on action makes the flag honest: a draw returns false and leaves the value untouched. So I can remove the Draw guards in ScramblerCode and TrunkingByte and write whenever EditSetting reports a change. This matches what EditText is getting elsewhere: shown as stored, written only by a commit. The clamp result inside the step branch does not need to feed `changed`, because a step sets `changed = true` anyway.

Enter deserves a thought. It only opens the editor, so it must neither step nor clamp. A 0xFF byte in 0–15 stays 0xFF and the call returns false. Below-range values count too: 0 in 300–3300 must show "0" on a draw. EditSettingByte goes through the same path, so a draw of 0xFF in 0–15 must leave the byte and show "255". The displayOverride case in the existing EditNumber test still holds. It now sees 254 instead of 255 because the earlier key moved the value.

Other cells that called EditSetting or clampFirst probably relied on the old clamp-on-draw display, and each still needs a look. The LTR repeater cell, for one, should now show "30" for a stored 30 rather than the last repeater, while the image byte stays 30.

In this test file I extend the EditNumber clamp-first test. A draw with clampFirst shows "300" and keeps 300; then a kLeft action yields 254 with a true return. I replace the old tail of the offset test, which expected a draw to clamp 40 to 15, with a table-driven test. It covers drawn values above and below the range, Enter, steps with and without wrap from either side, a clamping commit and a non-numeric commit, each checking the return and the value, and all but Enter the shown text. A final byte check pins EditSettingByte.